Saving through the file dialog moves its default save folder, and test fixtures leave that folder changed after a test ends. Later tests then start from a folder they did not choose. Each test should leave the default save directory as it found it, whatever it saved.

Today this fixture's SetUp saves Data::Options and Data::AlgorithmSettings, and TearDown puts them back along with the progress cancel check and TMDIChild::noToAll. It does nothing with TFileDialog::mDefaultSaveDirectory. A save through the file dialog moves that default folder, so a test that saves leaks its folder into every test that runs after it. The MDI test SavedFilesGetTheirExtensionInTheRealDialog handles this by hand with a local copy that it restores right after its last save. That copy is skipped if an ASSERT fails before the restore, and other tests that save have no such copy at all.

I'll capture the folder in SetUp, keep it in a member beside savedParameters, and restore it in TearDown, the same way the other globals are handled. The MDI fixture gets the same treatment, which lets that test drop its manual save and restore. The folder is a plain QString, so a member copy is enough. A test should check that after a save-as moves the folder, the next test still sees the original default.